The directory-tree copy writes each file through a temporary whose name is fixed: the target name plus ".obryncopy". It also deletes whatever already has that name before it starts. Two copies into the same folder can therefore collide, and one can remove the other's half-written temporary. A stray file with that name is deleted without a check. Each copy should get its own temporary that never clashes with or removes another file. This file should also stop carrying private copies of the file-descriptor wrapper and the UTF-8 validation rules, and use the shared ones instead.

Today `copy_file_into` builds `tmp` as `name + ".obryncopy"`, unlinks that name in `dir`, and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the source bytes, fsyncs, and renames the temporary over `name`. The `O_EXCL` only guards against a race inside the unlink/open gap. The unlink itself throws away anything at that name, which includes a temporary another copy is still filling. Because the name is deterministic, two writers to the same target always pick the same temporary.

The replace helpers now provide `create_unique_temp_at`. It appends a dot and a random hex suffix to a prefix, opens with `O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`, making at most 16 attempts in all. It never unlinks anything first. I could keep the fixed name and add the pid to it, but that still needs an unlink-first step for stale leftovers, and it would duplicate logic the shared helper already handles. So I pass `name + ".obryncopy"` as the prefix and take the fd and the actual name from the returned `UniqueTemp`. The cleanup on failure and the final `renameat` both use that returned name. If the helper gives up, I return silently, as the open failure did before.

The mode needs care. The old open passed 0644 explicitly. I now call the helper with two arguments, so it uses its default mode. That still needs a look, for the case where `fstat` on the source fails and the `fchmod` is skipped. When `fstat` succeeds, the source mode is applied by `fchmod` as before.

The local `Fd` struct duplicates the shared `UniqueFd`, so I drop it. Its `.fd` accesses become `.get()`, and the early return in `open_dirs_nofollow` becomes `!cur`. Move assignment like `cur = UniqueFd(next)` and `dest = UniqueFd(...)` has to behave like the old one, closing the previous descriptor. I'm relying on the shared type for that. The callers in `copy_tree_at` and `copy_tree` keep their `< 0` checks through `get()`.

`utf8_lossy` hand-rolls the same lead-byte and second-byte range table that `utf8::step` now exposes, so I rewrite it on top of `step`. The behaviour has to match exactly:
- A valid sequence is appended as-is.
- A bad lead byte gives one U+FFFD and advances one byte.
- A sequence that breaks off gives one U+FFFD and advances past the bytes accepted so far.

The old loop advanced by `j`, the index of the failing byte, both for truncation and for an out-of-range byte. `step` returns `i`, that same index, in both cases, so the advance is unchanged.

Tests should pin down the following:
- Two copies into the same destination folder both finish and leave the target intact.
- A pre-existing file named `<target>.obryncopy` survives a copy.
- A symlink sitting at the target name is replaced rather than written through.
- No temporary is left behind after a failed read.

For `utf8_lossy`, the tests should cover:
- a lone continuation byte
- C0/C1 and F5–FF leads
- overlong E0 80 and F0 80 forms
- the surrogate ED A0
- F4 90, past U+10FFFF
- a three-byte sequence cut off after two bytes at the end of input

Each broken prefix must map to exactly one U+FFFD, and the following bytes must be decoded normally.